The quick "is this name possibly a registered class?" filter is built into the save name writer only. Other save code that needs the same cheap pre-check before calling FindSaveClass cannot reuse it. The filter should be shareable, and the writer's output should stay exactly the same.

Today CSaveNameWriter carries its own sketch. It keeps a 1024-bit bitset, set from each registered class name's length, first byte and last byte through Shape. Sketch rebuilds it whenever ombric::CTypes::Count() differs from sketchedTypes, which starts at -1. Put tests the bit before paying for FindSaveClass and the std::string it builds. None of this is tied to writing. I want to lift it into a small class next to FindSaveClass in the save header, with one method, MayBeClass, that refreshes the sketch if needed and answers. Its bits and rebuild rule stay identical. The writer then keeps one member and calls that method.

The bitset include moves to that header. The writer's comment shrinks, and the full explanation moves to the new class. It must say that a pass is only a maybe, since collisions are expected. Sketch's body moves beside FindSaveClass. A test should pin down that names which are classes still come out quoted, that other identifiers come out bare, and that a class registered after the first write is still caught by the recount.